The recent-distance array in the decoder's match state and in the optimal parser's per-position arrival record is named just `Recent`. That name does not say what it holds. It is read in several places (symbol choice, match search, relaxation), so the meaning should be plain at each use. It should be renamed to say it holds distances, with no change to behaviour.

Today `MatchState` and `Arrival` each hold `uint32_t Recent[kRecentDistances]`, with the newest distance first. `Record` shifts the array and puts the new distance at slot 0. `Relax` and `RelaxThenRepeat` build the same shifted history for a candidate arrival. `ChooseSymbol` compares `distance` with `Recent[0]` to pick `kSymbolRepeatLast` and scans all slots for a recent-distance symbol. `Search` and `RelaxRecent` try the recent distances first. Only the comment on `MatchState` explains the field, so `Recent` alone does not say what it holds at a use site. I rename the field to `RecentDistances` in both structs, because both describe the same history and `ForwardPass` memcpys one into the other.

This is a rename only. Every access has to change together or the build fails: `ChooseSymbol`, `Record`, `Search`, `Relax`, `RelaxThenRepeat`, `RelaxRecent`, and the memcpy and `sizeof` in `ForwardPass`. Other readers of these structs elsewhere in the project probably exist and still need a look. A test only needs to confirm that the compressed output is byte-for-byte unchanged.